The local reads that the sending code relies on, legajos and the liquidación of a period, are reached through envío-specific helpers that need a raw db::Statement. Other callers, such as this benchmark/test program, should be able to read these tables directly from a transaction. That way, table access isn't tied to the sending module.

Right now the program opens a db::Transaction on the local database and builds a db::Statement on it. It passes that statement to envio::leerLegajosLocales and envio::leerLiquidacionLocal with period "0324", then deactivates the transaction and fills an envio::ResultadoEnvio from the sizes. The problem is that table reads live inside the envío namespace and are keyed on a statement. Any caller therefore has to know envío internals and manage statements itself. I want the reads to come from table-oriented accessors that take just the transaction: tablas::legajos::todos(tr) and tablas::liquidacion::delPeriodo(tr, period). That means including their headers.

Alongside this, EnvioPeriodo is being reshaped to take only the local transaction and a norvalia::Transaccion instead of separate statements. So the statement-based helpers are probably on their way out. The local db::Statement here may become unused and still needs a look. A test should confirm that the legajo count and liquidación lines for "0324" match what the old helpers returned.